Every place that reads interface text today opens one fixed language file, so there is no way to use another translation. Dialog labels, menu texts and credential prompts should all come from whichever language file is in effect, and should stay consistent with one another.

In CCurrentAccount::AskCredential the prompt text is read with CIniFile(kLanguageFile), which means a fixed name that probably comes from working_files.h. The same constant is used by the language table constructor, by the default arguments of CDlgInput and CDlgFileView, by CDlgSend and by CDlgMain::OnInitDialog. Because the name is a compile-time constant, there is nothing to redirect. I plan to put one function, LanguageFilePath(), in a small language_file header and have every reader call it. Patching each call site separately would let the sites drift apart.

This file keeps its working_files.h include, since it probably still needs other names from there, and it gains the new header. Default arguments are evaluated at each call, so dialogs built later will pick up the current path. A test should check that the credential prompt is read from whatever LanguageFilePath() returns, and that the built-in default prompt is used when that key is missing.